This contact-pipeline benchmark defines its own allocation-counting replacements for global operator new and delete inline, in its own file. Any other benchmark that wants to report steady-state heap allocations has to copy that block, and global operator new can only be defined once per program. The counting should live in one shared place in the bench support code, so benchmarks can reuse it without duplicating it and still report zero steady-state allocations.

Right now the file keeps an anonymous-namespace std::atomic<std::uint64_t> named allocations. It replaces global operator new to bump that counter and then malloc, calling std::abort when malloc fails. It also defines the plain and sized operator delete, both of which just call free. Inside run(), each step reads the counter before propagating body positions, and from the warmup step onward it adds the difference to steady_allocations. Because these replacements are global, two benchmark sources that each copied them could not be linked into one program. Duplicating them also lets the copies drift apart. The <atomic>, <cstdlib> and <new> includes are here only for this block.

I'll move the replacements into a shared bench header that exposes the counter as vistel2d::bench::allocation_count, and have both reads in run() use it. The measurement stays the same: the before/after difference, summed only for steps at or after warmup. I'm keeping the counter atomic and the loads at default ordering. The now-unused includes go. The shared header, or a source file behind it, still needs to define the operators exactly once. I should check whether it covers the array and aligned forms, because the local block didn't. I also need to confirm the bench build links it into this target. The key test: this benchmark still reports zero steady-state allocations, and the count goes up when a timed step allocates.